A form XObject whose BBox or Matrix is written as an indirect reference, or whose array elements are references, is handled wrongly today. parse_bbox rejects a referenced box outright, so the form is skipped. parse_matrix falls back to the identity when it meets a referenced array or a referenced number. Valid PDFs are allowed to write these entries indirectly, so pages that use such forms lose content or place it wrongly. These entries should read the same whether they are written in place or by reference. A reference that points to nothing should count as absent.

Today parse_bbox accepts only a direct array whose first four elements are numbers. Its comment says plainly that a reference gets nothing back. parse_matrix calls if_array directly and checks each element for int64 or double, returning the identity on anything else. So an indirect BBox makes run_form return early. An indirect Matrix, or an indirect number inside one, silently becomes the identity. The cause is the same in both: neither helper can resolve references.

I give both helpers an optional ValueResolver argument that defaults to nullptr, so existing callers keep compiling. The array goes through read_value and each element through read_element(...).number(). run_form and do_Do pass doc_.get(), and do_Do's Subtype, BBox, Width and Height checks go through read_entry as well. I prefer this to resolving at each call site, because the nested case (a referenced array holding referenced numbers) needs resolution at both levels. Putting it in the helpers keeps that in one place. With no resolver, a reference reads as absent, which keeps the old behaviour for callers that lack a document.

The tests use a map-backed resolver. They check a box given by reference whose elements are partly references and must come out as 0, 2.5, 10, 7. A reference to a missing object must give no box. The same referenced box with a null resolver must also give no box. A direct array holding a dangling reference as one of its first four elements must be rejected. A referenced six-element matrix with referenced entries must parse fully, and a dangling matrix reference must give the identity. The existing bbox test name no longer fits, since the array need not be direct, so I rename it.